The Drive sync service can push local notes but cannot yet run a full sync. It does not pull changes made on Drive, does not carry deletions across devices, and offers no way to preview a run. I want a sync run that brings remote notes and their media down, respects notes deleted elsewhere, and reports what it did. I also want a dry run that only looks. That preview must not create folders on Drive or save anything locally, so users can check what a sync would do before trusting it with their notes.

Today `_ensureFolderStructure` resolves the entries, media, archive, trash and skills folders through `_findOrCreateFolder`. That call makes any folder it cannot find, and the service then stores every id it found in preferences. A dry run cannot use this as it is: merely preparing the folder tree would create folders on Drive and overwrite stored ids. I could write a separate lookup-only walk on top of `_findFolder`, but that would duplicate the parent chain and the stale-preference handling. Instead I give both functions a `lookOnly` flag, defaulting to false so existing callers are unaffected. With the flag set, `_findOrCreateFolder` returns whatever `_findFolder` gave, even nothing, and the loop that saves ids to preferences is skipped. I still need to check whether the earlier step that removes preference keys can run during a look-only pass, because a dry run should not touch preferences at all.

One edge case needs care. If the entries folder is missing in a dry run, then archive, trash and skills are looked up with no parent. I need to check what `_findFolder` does with a missing parent, so a preview cannot match an unrelated folder of the same name. `_folders` is also replaced with the partial result, and the log line still says the structure is ready. That is acceptable for a preview, since a real run rebuilds it.

Next I declare the pull and deletion phases and the run itself. The pull returns a small result: the count pulled, link and new entry ids, whether anything failed, and whether notes were deferred because their processing was pending. In that deferred case the last-sync time must not move past them. The deletion phase produces tombstones mapping entry id to deletion time, and these feed into the pull so notes deleted elsewhere are not pulled back in. `_findEntryFileById` returns an optional list so that "no files" stays distinct from "lookup failed", and a failed lookup is never taken as a deletion. The stored last-sync time sits 60 seconds behind the listing. This lag catches changes made on Drive while the listing is in progress, and re-seeing a few notes costs little.

Tests should check these points. A look-only pass on a tree with missing folders creates nothing and writes no preference. `_findOrCreateFolder` with the flag returns nothing for an absent folder. A deferred pull keeps the previous last-sync time. The stored time trails the listing by the margin. A failed id lookup deletes nothing.